The headless processing options refer to main-window controls by spelling their names out as string literals: "chkAddCubeFile", "mskColorRGB_Red", "chkPRJfileReadOnly" and the rest. The same names are retyped in the processing code and in the tests. A misspelt name still compiles and only fails at run time, when a lookup quietly finds no control. I want every control name to be written once, in one shared place that the compiler checks. The option table, the processing code and the tests should all refer to that place, with no change to what any option does.

Today the option table is a constant vector of ProcessOption entries. Each entry names the check box it ticks in `.box` as a bare literal, and lists the typed boxes in `.typed` the same way, for example "mskHeading" and "mskPitch" for `--sun`. The read-only choices in kReadOnlyBoxes pair each file extension with a literal such as "chkTDFfileReadOnly". These strings are probably matched against the widgets' object names when the option is applied. A typo in any of them gives an option that silently does nothing, and no compile error warns about it.

The cause is duplication. The processing step (WriteOptions, which calls f.Value and f.Text) spells the same names again. So do the tests that drive the real window and the scenario tests that call SetValue and SetText. If the form renames a control, each of these has to be found by text search. I will use named constants for the main window's controls in a controls header, under ctl::Main. That way a rename or a typo becomes a compile error in every caller at once. I include controls/Main.h here and use ctl::Main::chkAddCubeFile and its siblings in place of the literals.

I considered an enum that maps to the names, and lookups through a helper function. Both would change the types that Choice, ProcessOption and FormView take, and FormView's Value and Text accept a plain name. Constants that are themselves C strings drop into `.box`, into the typed entries and into Choice with no change to those types. The tests can still compare them with objectName() and use them inside a std::vector<std::string>.

One constraint matters. kReadOnlyBoxes is constexpr, so each constant used in it must be a constant expression. That probably means inline constexpr const char* in the header rather than extern declarations, and I need to check this when I write the header. The string values must also stay exactly the names the form gives its widgets, mixed case included, as in chkUpdatePRJfile and chkHiDefTrack. If they drift, nothing will be found. The user-facing text stays as it is: option names, value names, refusals, help text and the kAnyText and kColourBox patterns. So the command line behaves the same.

Beyond this table, the other callers move to the same constants: the processing code in WriteOptions, the real-program tests (TabRound, Tick, Open) and the scenario setups. The tests also touch other dialogs, so they need the companion headers for AdvancedSettings, OptionalFiles, SoundOptions, StaticSoundOptions and ReadPRJ. I still need to look for any leftover literal control names elsewhere.

A test should pin down that every name the option table uses, from `.box`, every `.typed` entry and every read-only choice, resolves to a real control of the main window. Then a constant that disagrees with the form fails loudly. The existing scenario tests should keep passing unchanged, which shows the values are the same. The tab-order test still compares object names against the constants, and that also checks that the spellings match the form.